There is no way to take back a note change. If a reviewer deletes the wrong note, ticks one off by mistake or overwrites its text, the only fix is to redo the work by hand. Reviewers want Undo and Redo for this window's note changes: adding, editing, deleting and toggling done. Each step should act on the notes file as it stands at that moment, so another window's work on the same file survives. A change that can no longer be made should say why. Opening another file should start with a fresh history.

Right now toggleDone, saveNote and deleteNote each call model.store.update with a function that rewrites the notes under the file's lock. They then hand the result to model.setNotes. Nothing records what was there before, so there is nothing to step back to. A QUndoStack owned by NotesController is the natural home. The open question is what each command should remember.

Snapshotting the whole file and writing it back on undo is the obvious choice, but it would wipe out whatever another window wrote in the meantime. That matters here because the controller already polls the file every 200 ms to pick up those writes. So I route all three write paths through a single changeNotes helper. Inside the same update call it captures the notes with the affected id before and after the change, using a new notesOf. Undo and redo then apply only that difference through withNotesChanged against the current file. An add becomes an append only if the id is still absent. A delete becomes withoutNote. An edit copies across only the fields that actually differ between before and after. That way a done flag another window flipped survives when I undo a text edit. If before equals after, nothing is pushed.

QUndoStack::push calls redo immediately, but the change is already on disk by then. So the command skips its first redo with a flag that starts true. Undo and redo both go through restoreNotes. It refuses unless the transport and the model are both on the command's media and the model is writable. It catches failures the same way deleteNote does: deletedElsewhere triggers a forced reload and the deleted-elsewhere message, and anything else gets the save-failed prefix plus the reason. It returns false on failure, and the command then marks itself obsolete so it drops off the stack. On success it updates the model. If the note is gone and the open draft was that note, it clears the editor; if the note is still there, it selects it. The status reads, for example, "Undone: " plus "Edit Note" and a full stop. The command's callback holds the controller through a QPointer. undoChange and redoChange also do nothing while a job runs.

I cap the stack at 100 commands, each holding just one note's before and after. indexChanged is forwarded as changesChanged so the UI can update canUndo and canRedo. The stack clears itself during destruction, while the window listening to it is half torn down. To avoid that, the destructor disconnects the stack from the controller first. forgetChanges clears the stack when another file is opened; the caller that opens media still needs a look to make sure it calls it.

Alongside this, closeNoteEditor stops emitting focusNotesTable, and that signal is removed from the header. Anything that connects to it has to be checked and updated. The command catalogue also needs UndoNoteChange and RedoNoteChange entries, and the control inputs need an undoable flag.

The test should make fifteen changes over three rounds: edit, toggle A, toggle B, add, delete. It records the file after each one, undoes them all back to the start while asserting each intermediate state and that the table matches the file, then redoes them all. It should then have another window clear A's done flag after my edit and check that undo restores only the text, with the right status. Next, another window deletes the note, and undo must report that and leave the file unchanged. Finally, reopening media must leave nothing to undo.